Small runs that store results at every step spend a large part of their time writing output. Every time-series record (probes, boundary fluxes, discharge sections) is written and flushed to its file separately, and every progress line on the console is flushed as soon as it is printed. Output should be batched so that this overhead mostly goes away. Files must still hold only whole records and be complete at every stored map, at the end of the run and after a fatal stop. Progress lines must keep their order with error messages, and a killed run should lose at most about its last second of records.

Today the series functions (appendProbeRecord, appendBoundaryFluxRecord, appendQsectionRecord) take the std::ofstream itself. Each builds one line and hands it to the file at once, and the header comment puts that cost at a write and a flush per record. closeSeriesFile only closes and checks the stream. progress prints its "\r  ----> calling ..." line on standard output and flushes it every time. In a run that stores at every step, these per-record and per-line system calls are paid on every step. The comment reckons the series writes alone cost about a tenth of the run time, and the console flushes add more.

A larger stream buffer is not enough, because a stream flushes when its buffer fills, at an arbitrary byte. A reader tailing the file would then see half a record. A stream buffer also has no notion of "a second has passed". Worse, a fatal stop ends the process through exit(), and exit() does not run the destructors of automatic objects, so whatever a buffered stream still held would be lost. So I keep records in a per-file block of whole lines. The block is written when it reaches due_bytes (64 kB) or when the steady clock passes next_write, which is one interval (a second by default) after the last write. next_write starts at the minimum int64, so the first record is written immediately and the user sees the file start filling. The constructor registers an atexit handler once. Every live block sits in an intrusive doubly linked list, so writeAllAtExit can write them all on a fatal exit. The destructor writes whatever remains and unlinks the block. A failure inside the exit handler goes unreported, since the run is already ending with its fatal message.

The time check inside add only runs when a record arrives, so a series stored rarely could otherwise sit pending for a long time. writeWhenDue covers that: at the end of each step it writes once the interval has passed. flushSeriesFile wraps write or writeWhenDue and calls checkSeriesFile only when something was actually written, so a full disk still stops the run with "can't write file". closeSeriesFile now takes the block, writes what is left, closes the file and checks it. The model owns one block per series file. runTimeLoop flushes all three at each stored map, after each step when due, and before returning on a failed step.

For the console, a streambuf (ConsoleBlock) sits in front of std::cout for the duration of the loop. It collects text in 64 kB, hands it on when full or on sync, and restores the original buffer in its destructor. progress stops flushing. flushProgress at the end of a step flushes only if at least a tenth of a second has passed since the last flush, since a console only shows the last line anyway. The error stream is tied to cout, so any message flushes the pending progress lines first and the ordering is preserved.

Edge cases I need to handle: write on an empty block returns false and touches nothing. Two blocks can share one file in tests, each flushing its own pending text. A write interval of 0 behaves like the old record-by-record writing. Headers are still written straight to the stream, so any pending records must be written before a header that follows them.

The test should check several things. The first record reaches the file at once and the second does not. write returns true, and then false once nothing is left. Adding 100-byte lines under a long interval triggers a write once 64 kB are pending. The destructor writes what remains. An interval of 0 writes every record. writeWhenDue does nothing under an hour-long interval, but writes after a 150 ms sleep with a 0.1 s interval and then returns false. The existing SeriesRecords test also needs updating to go through a block.